Today a print job's whole spool stream is collected in memory, and the command-line tool writes it out only after the job ends. A long job with many copies of a big page can therefore pile up a lot of memory. Callers should be able to take the spool bytes write by write as they are produced, and should be able to fail the document when they cannot take them. Tests also need a way to make one particular spool write fail.

Right now the job description has no way to see spool data while the job runs. PrintResult's spool collects every byte written through DrvWriteSpoolBuf, and the tool writes result.spool to its output after the job. I will add an optional callback to JobSpec that receives each write's bytes and size. When it is set, the spool writer hands bytes to it instead of keeping them, so result.spool stays empty. If the callback returns false, that write comes up short, the same way the injected spool failures do, and this fails the document through the existing short-write path. I am not adding a separate error channel, because the short-write path already produces the message "the spooler took fewer bytes than written at write N". spoolWrites still records each write's size, so callers can see where the job stopped.

I also want HostFaults to be able to fail exactly one write, alongside spoolFailFromWrite. That lets a test check recovery after a single refused write. The short-write error should also win over any later page or document failure it caused.

A test should pin down several things. A sink that refuses the third write gives that error, an empty spool, and exactly three writes. A sink that accepts every write receives the full stream in order.